Destroying the I/O worker while a transfer is still stuck in the transport can hang forever. The worker's thread keeps waiting on a device that never answers, so shutdown blocks. Ending the worker should cancel whatever transfer is in flight, so the thread can finish and teardown completes promptly. This matters most after a transfer has already timed out, because the caller has moved on but the blocked transfer is still running.

After a timed-out BulkRead, the request is probably still running on the worker's thread, blocked inside the transport. The worker's destructor then probably just stops and joins the thread without telling the transport to give up. If the device never answers, the join never returns. The fix belongs in IoWorker's teardown: it should call the transport's cancel before it waits for the thread. I'd rather do that than add a teardown timeout or detach the thread, because a detached thread could outlive the transport it uses. cancel is already part of the transport interface, so using it costs nothing new. I still need to check the order against clearCancel, so a pending cancel is not cleared before the blocked transfer sees it.

To test this, the gate fake must be able to react to cancel. Today its cancel does nothing, and the late-answer test relies on that, so the new behaviour is opt-in through a flag. The flag is atomic because it is set on the test thread and read from whichever thread calls cancel. The test closes the gate and lets a 5 ms read time out. It then enables cancel-to-open and destroys the worker in a nested scope. Finally it waits for one finished transfer. If the destructor never cancels, the test hangs instead of passing.